The generated resource file for the shared control pictures lists only the fader cursors and the DMX connector. The colour wheel pictures are missing from it, so they cannot be loaded as resources. They should be drawn and listed in the same resource file, and if drawing them fails, the tool should report failure.

Right now DrawControls draws each control picture into imageFolder and appends a file entry with its alias and a path made relative through qrcDir to the text it is building. It then closes the qresource and RCC elements and writes the text to qrcPath. Nothing covers the colour wheels, yet they have to live in this same resource file.

The wheels need their own drawing code, so I'm keeping it separate in DrawColors.cpp. From DrawControls I just call DrawColors, passing imageFolder, qrcDir and the stream q, so it writes its entries in the same format. The call goes after the control loop and before the closing tags, so the file stays well-formed. If DrawColors returns false, I return 1 before the file is written, so no half-complete resource file lands on disk. I'll add a header comment pointing to where the wheels come from. A test should check that the wheel aliases end up in the generated file, and that a failure in DrawColors leaves qrcPath unwritten.